Starting a batch file (.cmd) that does not exist, or whose path is a folder, does not fail the way starting a missing .exe does. cmd.exe starts, complains only on standard error, and both detached starts and hidden runs report a launch. Such a start should fail up front, with the same error text and "missing" indication as any other program.

Right now, create_process finds cmd.exe with system_program and passes its path to windows_launch. run_hidden does the same job with its own cmd_exe_path helper based on GetSystemDirectoryW. windows_launch only builds the application and command line. Because cmd.exe itself exists, CreateProcessW succeeds for a batch file that isn't there. The only errors windows_launch can report are command-line refusals, so create_process wraps them as SpawnFailure{false, ...} and never marks them as missing.

I'll put one shared step, prepare_windows_launch in a new windows_start header, in place of both lookups. It finds cmd.exe and checks the batch target before anything starts. It returns a SpawnFailure directly, so create_process forwards it unchanged and run_hidden takes .reason. This keeps one place deciding "missing". A missing file should give ERROR_FILE_NOT_FOUND text with missing set. A folder named like a batch file should give ERROR_ACCESS_DENIED text. Tests should pin both cases for run_hidden: neither starts, and the missing one produces no output. They should also check that try_spawn_detached reports missing for an absent .cmd.